When the connected meter is unplugged, its results stay on screen. Plugging it back in, though, does not reconnect it: it only appears in the list, and the status still says it is disconnected. Picking it again asks the merge question and downloads everything anew. The same meter coming back should be selected and reconnected quietly, with no question and no download, and the status should say so.

Related annoyances:
- The device list pops open over dialogs, editors or other windows and takes the next click.
- The merge question offers no way to back out.
- Reading again blanks the table until the download ends.

Today a plugged-in meter reaches DeviceAdded. It selects entry 0 only when nothing is selected and isLoadTypeFile is false. MeterGone sets isLoadTypeFile to true and clears the selection, so a meter coming back is never picked up again. That is deliberate, because an automatic pick would go through sDevSelectBoxChange. Going that way reaches ShowProgressView and ForgetFile, and through PrepareLink the merge question and a full download. The user sees a listed but unselected meter under a "disconnected" status. To carry on, they must pick it and answer a question whose right answer is obvious.

I want to remember the departed meter in MeterGone while its link still holds the results. I'll keep four things: the link pointer, the device title from GetDeviceTitle, the port it was picked on, and the isLoadTypeFile value it had. The port has to come from somewhere, so sDevSelectBoxChange records connectedPort_ before it calls Connect. A new TakeBack step in DeviceAdded then matches the newcomer by name. It also checks that the current link is still the same object, that nothing is connected, and that the box has no selection. If anything else happened in between, such as a file opened, another meter picked or a new link made, the memory no longer applies. For that reason sDevSelectBoxChange also drops it. On a match I select the entry, call session Connect directly, restore the saved isLoadTypeFile and set takingBack_. In CmdComplete for otDevConnect that flag swaps the automatic Read for a "connected again" status. I call Connect myself rather than route through sDevSelectBoxChange because that path wipes the view and asks to merge. If Connect fails, I put the selection back to -1, show the port error and still report the entry as handled. takingBack_ is cleared whenever a real Read starts, on MeterGone and on a fresh pick.

The stale status is a separate issue. Both the silent-port text and the disconnected text concern one port. I'll record the port and the exact panel text in SetPortStatus. When a meter turns up on that port, PortChanged resets to Ready, but only if the panel still shows that recorded text. Anything the user was shown since then stays. MeterGone records it through the saved port, and SetPortSilentStatus through its own.

The popup logic only checked isVisible. A scan, a plug-in or an unplug could therefore drop the list over a modal question, a coefficient editor or another window. I'll gather the rule into one helper. The window must be visible and not minimized. There must be no active modal widget and no active popup. The active window must be either none or ours. The three call sites use the helper.

AskMerge returned a bool in which Escape meant "keep". I'll make it return TChoice from YesNoCancel, so that Cancel makes PrepareLink return false and leaves the pick undone. The header has to include ui/Dialogs.h, and I'll add <optional> for gone_. The report command moves to YesNoCancel in the same way, so the two questions behave alike. In Read, if the results are already visible, I'll call KeepTableDuringDownload instead of ShowProgressView, so the old table stays greyed while the new one arrives.

Tests should cover the full cycle. First read, then unplug: the table and first row remain and isLoadTypeFile is true. On replug the list holds one entry, the status reads "Прибор снова подключен", entry 0 is selected and no question has been asked. The link is the same object, isLoadTypeFile is false, the five rows are unchanged, the meter has sent at most a couple of replies (no archive), and the title names it. A following Read then reports all five as duplicates, still with no question. A second test should start a multi-part download and check that the result area stays visible but disabled, with the progress bar showing, until the read finishes.